The test sources do not follow one consistent layout. Some table structs sit on a single line, brace initializers are written with and without a space, case tables are packed several entries to a row, wrapping points differ from file to file, and include blocks are in no fixed order. Running the project's formatter over these files would rewrite them, so later reviews mix real edits with layout noise. I want the tests, and the sources they cover, brought into the formatter's style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

This file is the unit test for the catalog text helpers, plus small tests for FieldIndexOf and ExtensionOf. Its layout was written by hand. The case tables declare their anonymous struct on one line, such as `const struct { const char *key; int index; } cases[] = {`. Some tables pack three or four entries per row and align them by column. `CatalogText::TimeFormat format{...}` has no space before the brace. Long conditions and stream chains break at points that the formatter would not choose. The includes start with CatalogFields.h, although CatalogText.h is the header this test is about.

The cause is only that the code was never put through the formatter, or was put through one with other settings. The other sources that change with it show the same pattern. Include blocks are out of order there too, and a switch stacks several `case` labels on one line. A macro has its backslashes at a narrower column, and a wrapped parameter list is aligned to the open parenthesis. So the fix is a formatting pass over all of them, not a hand tweak to this one file. I do not want to edit by hand toward what I think the style is. I run the formatter and accept what it produces. That is the only way to reach the goal that a second run is a no-op.

The formatter's output determines a few visible rules. Struct bodies get braces on their own lines with one member per line. Brace initializers get a space before the brace. Table entries go one per line once the trailing comma forces a break. The line limit is wider than the old hand wrapping assumed. So the `foreignPatternLetters` condition, the TimeZoneScope member initializers and the `EXPECT_TRUE(failures.isEmpty())` chain each collapse onto fewer lines. Other expressions now break at different operators, for example the `where` string and the "midnight is not the date of" message. Continuation lines indent by a fixed step instead of aligning under the open parenthesis, which is visible in the EXPECT_EQ for ExtensionOf. The including file's own header moves to the top of its include block, and the remaining system headers sort alphabetically.

What I must be careful about is semantics. Reordering includes could in principle expose a header that fails to include what it needs. Putting CatalogText.h first is actually a useful check that it compiles on its own. Reflowing a table must not drop or reorder entries. FieldIndexOfMatchesKeysExactly still has the same twelve key/index pairs and ExtensionOf the same nine path/extension pairs. The only change is one entry per line. String literals, including the `\xff\xfe` bytes and the locale-specific expected texts, must be left byte for byte. Splitting a `<<` chain must not change what gtest prints on failure.

Besides this file, the export tests and the CatalogText implementation get the same treatment. In the implementation, comment spacing in the Token enum, the nested conditional's alignment and include order move, and so do lines in removeToken. I should look over any other sources the formatter touches in the same run for the same kind of risk. Most likely that is anything with hand-aligned tables or macros.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes unchanged. Running the formatter a second time over these files should then produce no further edits, which is the outcome this work is for.